The sources do not follow one consistent layout. Some files list system and third-party includes before the project's own headers. Trailing comments after adjacent calls are not aligned, and some long lines run past a reasonable width. The whole codebase should be formatted the same way, so that diffs stay small and reviews focus on behaviour.

In this media test file, the gtest and thread includes come first, ahead of the project headers. Elsewhere, in the instance source, the standard headers sit ahead of the other project headers. Two consecutive device_net_work_ptz calls also carry end-of-line comments each set one space after the code, so the comments do not line up. I want a single include order: project headers first, then a blank line, then angle-bracket headers. I also want trailing comments on neighbouring lines aligned, with at least one space.

I'd rather run the formatter across the tree than hand-edit single files. That is why the instance code also gets its long lambdas and initializer lists rewrapped. Nothing semantic should move: the preset arithmetic, the call order and the assertions stay as they are. The test to pin down is simply that the suite builds and passes unchanged. I should also check that no header relies on being included after gtest, because the reordering could expose a missing include.